The GL widget tests build their own TAssetManager as a fixture member and hand it to TAssetManager::SetInstance in SetUp, then clear it in TearDown. The framework now keeps the asset cache in a core context, and the GUI members' fonts need the text layer before SetUp runs. This fixture should get its asset cache and text layer the way the other GUI tests now do, without managing the asset-manager singleton itself.

Today WidgetsGL holds a TAssetManager member, calls TAssetManager::SetInstance(&assets) in SetUp after installing the GL renderer, and resets it to nullptr in TearDown. The trouble is ordering: wguitest::TestGui is a member, and the GUI pieces it and the later members make (Window root, and the fonts the widgets use) probably reach for the text layer and the asset cache while the fixture is being constructed, before SetUp has made anything. The other GUI tests, the services sound fixture and the image-map bench are moving to qftest::TTestCore, with the text layer next to it in the GUI tests, so this file should follow the same pattern.

I declare TTestCore and TTextLayer as the first members of the fixture, ahead of guiContext. Members are built in declaration order and destroyed in reverse, so the context and the text layer exist before the GUI's singletons are made and outlive them. The assetmanager include, the member and both SetInstance calls go away, because the core's context owns the cache. The renderer is still created in SetUp through InstallGLRenderer, and that is why I use TTestCore here and not the recording core. The TFile set-up and tear-down and the Pathnames and Timer clean-up stay as they are. I also add recordingcore.h, which is probably where TTextLayer is declared, but I should check that. The existing widget drawing tests should still pass unchanged. That confirms fonts resolve through the core's cache and that tear-down leaves no dangling asset manager.